LongWork's header exposes a helper, isInput, as a public static member, though it only serves the class's own event filtering. Every file that includes the header therefore sees it and pulls in QEvent. Callers only need to start an operation, check whether one runs, and keep the interface alive. The class's public surface should offer just that, and the header should include only what those declarations require. Which events count as input, and so are dropped while busy, must not change. Tightening this now keeps the helper from gaining outside users.

Today LongWork declares a static isInput(QEvent::Type) in its public section. It is a switch that returns true for the kinds of event a user produces: mouse presses, releases, double clicks and moves, including the non-client-area ones, plus keys, shortcuts, wheel, touch, tablet, native gestures, context menu, input method, drag enter, move and drop, tool tips and What's This. Everything else returns false. eventFilter relies on it to drop input while process() runs. Because the signature names QEvent::Type, the header has to include QEvent.

The obvious halfway step is to move the declaration under private. That hides the name, but it stays in the header, and QEvent::Type still appears in a declaration there, so the include stays too. The function reads no member state and needs no access to the class. So I'll make it a free function in the anonymous namespace of the implementation file, beside kDrainMs, and place it above its first use. The body and the full list of types stay exactly as they are. The header can then drop the QEvent include. What is left there refers to QEvent only by pointer in eventFilter, which QObject's own header should cover. The implementation file has to include QEvent itself, because it uses the enum values. While I'm in the header, I'll reword the class comment so it says clearly that a timer or queued call finds running() true, and the window's handlers then start nothing.

The risk is other code that calls LongWork::isInput or relies on the header pulling in QEvent. I still need to search the project for both, tests included. Any caller that truly needs the classification would have to be rethought rather than quietly given a copy. A file that used QEvent without including it would now fail to compile, and the fix there is its own include. In the same spirit, the cell delegate's elides helper is only needed internally, so it moves to private there.

Behaviour doesn't change, so no new test is called for. The existing tests that check input is dropped during a long operation, including input still queued when it ends, should pass unchanged. Those tests pin down that the classification survived the move. A clean build confirms that nothing else depended on the old member or on the include.